The pedigree check window's two lists sort when a column header is clicked. The first click on a column sorts ascending, the next descending, and a wait cursor shows while a long list sorts. All of this lives privately inside that one dialog, with fixed per-column direction flags for each list. The new offspring and siblings window also shows lists of individuals, and they need to sort the same way. Sorting should behave the same in both windows without keeping a second copy of the logic. The check window must keep its current names and behaviour.

Today the check window builds its two tables through a local `list()` helper in an anonymous namespace. That helper calls `listview::create`, sets the accessible name ("Problémy" or "Koeficienty inbrídingu") and makes the horizontal header clickable. The constructor then connects each header's `sectionClicked` to `columnClick`. That member raises a scoped `WaitCursor` (an RAII override cursor through `QApplication`). It checks which view was clicked, calls `sortBy(column, descending)` on `problems_` or `coefficients_`, and flips the stored flag. The flags are `std::array<bool, 3>` and `std::array<bool, 6>` members in the header. So the first click on a column sorts ascending, because the arrays start false, and each later click reverses it.

Everything about sorting is tied to this dialog. `columnClick` compares the view against `ListView1` to choose the model. The array sizes are hard-coded to the two models' column counts. The offspring and siblings window is about to show four lists of its own, and copying the cursor guard, the header wiring and the toggling into it would mean two copies drifting apart. A shared base dialog would tie unrelated windows together for one small behaviour. I would rather have one free function in breeding that creates a table for a model and wires its sorting, so each window only says which model goes where.

The new helper takes the parent, the object name, the accessible name and the model, and returns the `QTableView`, just like the old `list()`. The constructor changes only at those two call sites and the header-click connection. The helper has to connect the header click itself and remember the direction for each column of that view, so the state travels with the view, not with the dialog. It still has to sort either `ProblemModel` or `CoefficientModel`, and the relatives model too. I need to check whether they share a base with `sortBy` or whether the helper should be a template. It should take the column count from the model rather than from a fixed array. Then a column that is out of range, or a model that gains a column, cannot index past the end. It has to keep the wait-cursor guard so the cursor is restored even if a sort throws, and keep "ascending first" so the check window behaves as it does now.

Once that is in place, the dialog drops the anonymous namespace, the `QApplication` include, the header-click connection and `columnClick`. In its header, it also drops the declaration, the two flag arrays and `<array>`. The double-click and selection-change connections in the same loop stay as they are. `QHeaderView` is probably still needed for the remaining header use, so I will check before removing that include.

A test should cover the wiring the dialog used to own. Clicking a header in either list sorts by that column ascending, and a second click sorts it descending. The two lists keep their own directions, and the object and accessible names are unchanged so existing layout tests still find them. A layout test for the offspring and siblings window should confirm its list fills once the pedigree has been read on the worker.